Registry writers and readers disagree. Readers now refuse a registry file, or the folder holding it, that group or others can write. But a writer that creates the file or its folder under a permissive umask can leave exactly such a file, which every later reader then rejects.

Key depth also has no defined bound. A very deeply nested key, whether passed to the API or read from a damaged file, should be rejected cleanly rather than handled without limit.

Wanted: keys up to 512 levels work and deeper ones give E_INVALIDARG. Over-deep keys in a file are reported as damage at their line. Written files and folders are never group- or other-writable.

The reading side now checks the registry file and its folder before trusting them, failing with E_ACCESSDENIED when group or others can write either one. The writer probably still creates the file, and any missing parent folders, with modes that the process umask shapes. Under umask 0, or any umask that leaves the group or other write bits, the writer would produce a registry that the very next read refuses. The writer must therefore mask those bits itself, for both the file and any folder it makes, whatever umask is in force. Clearing them explicitly at creation is more reliable than relying on callers to set a sane umask.

Key depth is a separate gap. Nothing I know of bounds how many backslash-separated levels a key path may have. A file containing a key a million levels deep would probably drive the parser or the key tree into unbounded work, perhaps deep recursion. I want one fixed limit of 512 levels, applied in the same way everywhere. QvRegSetValue and QvRegCreateKey should reject 513 levels with E_INVALIDARG, just as they already reject a leading backslash. The file parser should treat an over-deep key line as damage, reporting the offending line number and leaving the file unchanged like the other damaged-file cases. Enforcing the limit only in the API would still let a hand-edited file through, so the parser needs it too.

The tests have to pin both boundaries exactly. At 512 levels a set succeeds and a get returns the stored value. At 513 levels both set and create fail with E_INVALIDARG. I need a small helper that builds "k\\k\\..." to a given depth. The damaged-file table currently holds its text as const char*, and the new case must concatenate a generated million-level key. That field becomes std::string, and the existing literal cases still convert into it. The expected damage is on line 2, after the "[K]" header.

For permissions, the test points QVCOM_REGISTRY at a path under a folder that does not exist yet, so the writer has to create that folder as well as the file. It sets umask(0) around a single QvRegSetValue and restores the previous umask before any assertion can return early. It then checks that a get returns the value, which also shows the reader accepts what was written. Finally it stats both the file and its parent, expecting the 022 bits to be clear. The registry error text goes into the failure message to make a refusal easy to diagnose.

The command-line tool also changes. It now prints QvRegLastError even when error information is present, because the server's text says what failed and the registry text says why, such as an untrusted file. The trust tests for libraries and the registry live elsewhere. This file covers only what the writer produces and the depth rule.